When the SMTP server replies with a number longer than three digits, such as 65536, the client can report the message as sent. 65536 wraps to 0 in the 16-bit result and reads as success. Any reply number that is not a valid three-digit code should be treated as a protocol error.

Right now GreetingLine and NextExecAsync only treat a replyCode_ of 0 as "no code". Any other parsed number passes through as a real reply. A value like 65536 is not 0, so NextExecAsync keeps it. When it reaches the 16-bit step result it wraps to 0, and the refused message looks sent. A value like 131322 is also accepted as a code even though no SMTP reply has six digits. RFC 5321 4.2 gives reply codes exactly three digits, so the test should be whether the number fits in 1 to 999, not whether it equals 0.

I'll put that range test in one small helper in the anonymous namespace. Both the greeting path and the per-command path then use the same rule and fall back to kSmtpProtocolError. Zero still counts as invalid, and a code of 999 stays allowed. Tests should pin MAIL FROM answered with 131322, and a 65536 reply after the DATA body. Both should end with the protocol error, 20600, and keep the server text as the message.